The update check can hang, or give a misleading result, when the server misbehaves. A server that sends the release file or the new executable a few bytes at a time is never cut off, because only silence is timed. When no server can be reached at all, the user is told "no update found", as if the server had answered. A release file that is garbled, has an unusable release number, or has an over-long value still replaces the good copy in the program folder. The check should end in bounded time, report an unreachable server as such, and keep the old copy unless the new file is usable.

Today `UpdateChecker::onProbed` throws the probe away and turns any negative answer into `Outcome::NoUpdateFound`. The probe could have got an HTTP status that means "not here", or it could have got no status at all because nothing answered. Those are different situations for the user, and only the second one means the network or the server is down. I'll read the probe's `reachedServer()` before releasing it. `UrlProbe` sets that flag whenever it sees a non-zero status and clears it in `start`. A new `Outcome::Unreachable` then covers the case where no server answers. Callers that switch over `Outcome` probably need a look, so the new value gets its own message rather than falling through.

For the release file, the options only carry `transferTimeoutMs`, and that is the longest silence allowed. A peer that sends a byte every few seconds keeps resetting it, so the check can run on indefinitely. Making that timeout smaller would not help, because it never measures total time. I'll add a single-shot `QTimer` owned by the checker and start it with `releaseFileDeadline` once the request goes out. When it fires it marks the reply with a `tooSlow` property and aborts it, just as the size guard marks `tooLarge`. The abort still ends in `finished`, so everything stays in `onReleaseFile`. There I stop the timer and check `tooSlow` before the generic error branch. An aborted reply reports a cancellation error, and the user should see the "too slow" message rather than a raw transfer failure. The timeout lambda returns early if `releaseReply_` is already null, which covers a timer that fires after the reply has finished.

The executable download needs the same bound. Its total time should scale with size, so `ExecutableDownload::Limits` gains a base time and a minimum rate, and `accept` passes `downloadBaseTime` and `minimumDownloadRate` through. The download sets its first deadline from `maxBytes`. It tightens the deadline once a Content-Length arrives, subtracting the time already spent. It stops the timer on finish and on fail.

The ordering in `onReleaseFile` is the other flaw. Today the bytes are written to the program folder first, then parsed, then the release number is compared. A file that fails the comparison has therefore already overwritten the last good copy. I'll parse from memory first, then check `compareReleaseNumbers`, and only then call `writeFileAtomically`. For that, `parseReleaseFile` has to be able to fail, so it now returns a `Result`. An over-long value fails the whole file rather than being cut, because a cut release number could read as an older one. The parse error message goes through `releaseFileFailed` like the other release-file failures.

Some edge cases need care. `tooLarge` stays checked first, since the size guard aborts as well. A bad release number still yields `kBadReleaseNumber`, but the folder copy now survives it. An up-to-date result still writes the fresh file, because the write happens before the `*order <= 0` branch.

Tests should use the fixture's short deadlines and cover several cases. A server that trickles the release file past its deadline should end in `Failed` with the too-slow text and leave the folder copy untouched. So should an unparsable file, an over-long value, and an unusable release number. A slow download should fail with the download-too-slow message. A probe to an address where nothing listens should give `Unreachable`, while a server answering with a "not here" status should still give `NoUpdateFound`.